The engine's DirectX failure hooks are live in every build. An installed library still reads KORVA_DX8_FAIL and KORVA_DX8_SOUND_DEVICES from the environment, so a stray variable can make DirectX services fail or change the sound device count on a user's machine. Those hooks should only work in a build made for the test suite, and a normal build should ignore them completely. The settings should also carry the project's own prefix, KORVA2D_DX8_FAIL and KORVA2D_DX8_SOUND_DEVICES, while the old names keep working in test builds. Tests that need the hooks should skip cleanly, with a reason, when the hooks are absent.

Today HookFails calls getenv("KORVA_DX8_FAIL") directly. It wraps the value in commas and looks for ",service,", so any process that has that variable set gets failing whichever of root, d3dx, dsenum and other services it lists. GetDSEnum works the same way. It takes KORVA_DX8_SOUND_DEVICES through atoi when that variable is present, and only otherwise asks vr::audio::Device::CountOutputDevices. Nothing limits either lookup to a test build. The hooks are part of the shipped library's behaviour, and the prefix doesn't match the korva2d name the rest of the project uses.

I want both lookups to go through one small helper in an anonymous namespace that takes the part after the prefix, "DX8_FAIL" or "DX8_SOUND_DEVICES". When the build defines KORVA2D_TEST_HOOKS, the helper tries KORVA2D_ plus the name first and falls back to KORVA_ plus the name, so existing scripts and habits keep working. Otherwise it returns nullptr. Because of that, HookFails returns false and GetDSEnum counts real devices, with no change to their own logic. The parameter is unused in the compiled-out branch, so it needs [[maybe_unused]] to keep warnings quiet.

I could delete the hooks outright, but the tests depend on them to reach the install box and the logged error paths. A runtime switch wouldn't help either, because the environment lookup would still be in the installed library. Deciding at compile time is the only way the shipped library is truly free of them. I'm keeping the old names only as a fallback behind the same flag. They never leak into a normal build, and the new name wins when both are set.

The flag has two uses. It sits in a preprocessor #if, and the tests use it as a plain expression, `if (!KORVA2D_TEST_HOOKS) GTEST_SKIP()`. So it must be defined to a value in every compilation of the engine and the tests, 1 for the test build and probably 0 elsewhere, not just defined or left undefined. The build files still need a look to make sure the test suite turns it on for both the library it links and the test sources. The header comment describing the hook should say that it exists only in such a build and should use the new names.

In this test file, SetUp and TearDown switch to unsetting KORVA2D_DX8_FAIL and KORVA2D_DX8_SOUND_DEVICES. Every test that sets a hook gets the skip guard with the message "built without the engine's failure hooks (KORVA2D_TEST_HOOKS)". That covers WithoutASoundDeviceEverySoundCallDoesNothing, MissingDirectXShowsTheInstallBoxAndFailsBackToTheCaller and FailingSoundEnumerationIsLoggedAndTheStartGoesOn. ErrorLinesAlsoGoToStandardErrorUnlessTurnedOff needs the guard too. Most of it only checks stderr mirroring, but midway it sets dsenum and expects the Initilize_Soundcard error line, which can't happen without hooks. The input and start test files need the same rename in their TearDown and in their loops, plus guards on SetUpFailuresAreLoggedAndTheStartGoesOn and MissingServicesShowTheInstallBoxOrTakeTheErrorPath.

The tests should pin down three things. With hooks built in, the new variable names drive the same outcomes as before: the -1 start result, the three log lines ending in the DSERR_NODRIVER message, the install box text, and sound calls doing nothing with zero devices. Without hooks, those tests report a skip instead of failing. Tests that don't touch the environment keep running in both builds.